Draining a bus's event queue loses events when the consumer cannot deliver what it took. The Python binding is one case: if the result list cannot be built for want of memory, the events have already left the queue and are gone. The wanted behaviour is that a drain which fails gives its events back. The next drain should then return them first, oldest first, ahead of anything newer. A second drain started while one is active, whether from another thread or re-entered, should take nothing.

Today `Bus::drain(max, out)` clears `out`, reserves room sized by the queue's size hint, and pops events into it. Sizing first means a failed allocation loses nothing. But once the events are popped, they belong to the caller. The Python `drain_events` builds a list of pairs afterwards, and if that allocation fails, the taken events are simply dropped. The queue is multi-producer and has no way to push anything back to its front, so the fix has to live on the consumer side of the bus.

I'm replacing `drain` with a scoped `Drain` object. It takes events with `take`, exposes them through `events()`, and, unless `commit` is called, hands them back in its destructor. The returned events go into a held vector with a head index on the `Bus`, and only drains touch it. An atomic `draining_` flag makes a second concurrent or re-entrant drain a no-op, so the held vector never needs a lock. Held events come first. If `max` is smaller than what is held, take stops there and pulls nothing newer, which keeps the order exact. On rollback there are two cases. If everything came from held, I just rewind the head. Otherwise every held event was taken, so the taken vector becomes the new held one. Once the held vector is fully consumed, it is freed.

The existing overflow test has to switch to the new API and commit. The new test should pin down the following. An uncommitted partial take restores 1,2,3 to the front. A nested drain returns empty. Taking 2 and rolling back leaves the order intact. Taking 5 crosses from held into fresh events and still restores them in order. A commit of 2 followed by a full drain yields 3,4,5,6, with the newer event 6 behind the returned ones.